The software rasterizer draws each frame on a single core, which leaves most of the machine idle on large terrain scenes. I want a frame split into horizontal bands of rows, drawn side by side on several cores. The result must be bit-identical whatever the number of bands, and identical to the one-thread result. The AVX2 solid-fill path is the main obstacle. Its small-triangle fills read and write back pixels beyond a triangle's rows and past the end of a row. Once bands run concurrently, those writes would clobber pixels that a neighbouring thread has just drawn.

FillSmallAvx2 fills a triangle's whole clamped pixel box. Its four-wide path handles two rows of four pixels per vector and writes every lane back, leaving the pixels outside the triangle as they were. The only guard is against the end of the whole buffer: lastRow plus a row plus four must fit. The eight-wide path only checks that lastRow + 8 fits. DrawSolidAvx2 has the same kind of guard for the row below uy1 before it calls FillPairAvx2. So these paths can touch the row under the box, and can wrap past the right edge into the start of the next row. DrawSolidAvx2 and TransformAvx2 also always walk every triangle and every vertex.

With one thread, writing back an unchanged pixel is harmless. With bands, it is a race. If I read a pixel owned by the band below and then store the stale value, I can erase what the other thread drew in between. Each band therefore has to read and write only its own rows [rowBegin, rowEnd). The output also has to stay exact. A pixel must get the same edge and depth values whichever band draws it. So I keep setting triangles up from their whole box, and skip to the band's rows by adding rows.first * stepY to each edge value. That is exact integer arithmetic. Re-deriving a setup from a band-clipped box is the obvious alternative, but it would make the values depend on the split.

In FillSmallAvx2 I take the band rows from RowsInBand and return at once when first > last. Every row loop runs from rows.first to rows.last, and row addresses start at top = py0 + rows.first. The single-pixel shortcut now tests py0 == py1 instead of a height. The guards change in two ways. The four-wide path needs px0 + 4 <= size, so it never wraps into the next row. It also needs top + ((last - first) | 1) < rowEnd. When the row count is odd, that OR lands on the spare row below the last one, and the check keeps that row inside the band. The eight-wide path needs px0 + 8 <= size. When a guard fails, the fill falls through to the next path down, the eight-wide one or the general per-eight path, which is slower but correct.

FillPairAvx2 gets top and bottom from the caller, clipped to the band. Each triangle's lane row offset becomes relative to top rather than to the shared box's top. DrawSolidAvx2 runs the same pair-of-rows test before it takes the pair path. In its vector setup it also marks a lane empty when by1 < rowBegin or by0 > rowEnd - 1, so triangles wholly outside the band cost nothing. I think the scalar FillTriangle needs the equivalent early-out, and that belongs in the shared header.

The entry points take ranges. TransformAvx2 takes begin and an end index, which keeps the name n. DrawSolidAvx2 and DrawTrianglesAvx2 take first and end, so the caller can probably split the vertex transform across threads and later pick triangle ranges per chunk. The wireframe and point modes go through DrawTriangles with the same range, and their band clipping lives in the shared code.

Tests should render the same scenes with 1 to 4 bands on both the AVX2 and baseline paths, and require bitwise-equal colour and depth. The scenes need triangles whose boxes straddle a band edge, boxes with an odd row count ending on a band's last row, and small triangles within four or eight pixels of the right edge and at the bottom of the target. Adjacent terrain-cell pairs split by a band boundary matter too. A test that draws one band into a buffer pre-filled with a sentinel should confirm that no pixel outside [rowBegin, rowEnd) changes.